Two main windows each carry their own copy of the same logic: wait until the window system has put the freshly shown window on screen at its size, then run FormShow queued. Its message boxes should appear centred over the window the user actually sees. This duplication should become one shared helper in the placement module.

Today TForm1 and TMindgridMainForm each look at their windowHandle() in showEvent. If it is not yet exposed, they install themselves as an event filter on it. In eventFilter they wait for an Expose event with isExposed(), remove the filter, and queue FormShow. Otherwise they queue FormShow at once. The queueing matters: a message box runs its own loop, and that loop must not run inside the event that paints the window.

I will move this into whenOnScreen(QWidget*, std::function) in placement. A small ExposeWatch QObject, parented to the widget, filters the QWindow and deletes itself after firing. Both the watcher and the queued call are tied to the widget, so nothing runs once the widget is gone. Each form's eventFilter keeps only its other duties, and showEvent calls the helper with a lambda. A test should cover two cases. An already-exposed window gets exactly one queued call. A not-yet-exposed one gets its call only after exposure, and never after the widget is destroyed.